When reminder letters go out as PDFs in one run, two recipients with the same surname and first name get the same file name. The second file overwrites the first, so one letter is silently lost. Each recipient needs a file of their own. The first, or only, one should keep the plain name.

Today reminderPdfName builds the file name only from the level, surname and first name. ReminderPrinter::output hands that name straight to the report and to deliverLetter. Two members called "Müller, Jörg" in one run of Mahnungen therefore end up writing the same path. I want a small, testable rule next to reminderPdfName. If the plain name is not yet used in this run, return it. Otherwise append the recipient's member or club number, mnr or vnr, before ".pdf". If that is empty or also taken, append _2, _3 and so on. I use the number first because it tells the user which member a file belongs to, while a bare counter would not. The number goes through documentFileName, so odd characters like spaces or slashes get sanitised.

The printer needs a set of names already used in the run. The set is cleared in startRun, and a name is recorded only when output succeeds, so a failed letter does not reserve its name. output takes the plain name plus the distinction. Tests should pin down each fallback step, and an end-to-end run where two identically named members produce two files.